Creating a new local database on first install is slow, because the schema script runs statement by statement, each in its own transaction and with synchronous writes on. Building it should be fast: group the script into as few transactions as is valid and build without forced writes. The finished database must still end up with synchronous writes enabled, like any other database of the program.

Today the only way to run a statement without parameters is `Connection::executeImmediate`. It starts a `Transaction`, calls `att->execute` on it and commits, so every statement of a script gets its own transaction. There is also no way to attach with a chosen forced-writes setting, because `open` always builds the DPB from `setupDpb` alone. I'll move the execute call into a new `Transaction::executeImmediate`, which throws "Transação inativa" when there is no active transaction. The connection-level function then becomes a thin wrapper: start, execute, commit. That lets the script runner keep one transaction open across many statements. Rows can only go into tables whose DDL has been committed, so the grouped runner has to commit before a row statement that follows pending definitions.

For forced writes I'll route `open` through a private `attach(p, forcedWrites)`. A value of -1 leaves the database's setting alone; 0 or 1 adds `isc_dpb_force_write` to the DPB. A static `setForcedWrites` attaches once with the wanted value and closes again. Exposing the raw int on `open` would be easy to misuse. The database's setting only changes when the user owns it or is SYSDBA, which belongs in the header comment. Tests should check two things. The grouped script must produce the same catalogue as running it statement by statement. A freshly created database must end at the current version with `mon$forced_writes` = 1.